The regeneration tests check that the run stops with error 70 ("Permiso denegado: el archivo 'C:\Quiravel\Auxiliar.mdb' está en uso por otro programa.") and leaves the auxiliary file alone when another program is using it. Today this is only checked while that other program is in the middle of writing. A program that merely has the file open counts as using it too, and that case is not covered. Both situations should be checked: the run must refuse, exit with a non-zero status, and not disturb the other program, whose work must still commit.

Right now AuxiliaryInUseByAnotherProgramStopsTheRunAndIsNotDeleted runs Corre once to build everything. It then starts ORVO_DB_LOCKING_CHILD on Quiravel/Auxiliar.mdb in "hold-write" mode with a signals directory and an INSERT into Empleaditos, and waits for the "ready" file. It runs Corre again and expects exactly one message with the error 70 text and a non-zero status. Finally it writes "go" and expects the child to exit with 0 within 30 seconds. The only kind of "in use" it covers is a writer holding the write lock. A program that has the file open without writing is also in use, and nothing pins down that the run refuses in that case as well.

I want to keep the test's setup and its assertions exactly as they are, so I'll run the child-and-check block once per mode, "hold-open" and then "hold-write". The other choice is a second TEST_F that copies all of it. That would duplicate the first Corre and the expected message word for word, and the two copies could drift apart. Each assertion gets `<< modo` so a failure says which mode broke. The child has to understand "hold-open"; I still need to look at the locking child to confirm it handles that mode and signals "ready" and waits for "go" the same way it does for "hold-write".

The main edge case is the signal files left behind by the previous pass. If "ready" from the first child is still there, the wait loop ends at once and Corre runs before the second child holds anything. A leftover "go" would let the second child finish early. So I remove both files at the start of every pass. ASSERT_EQ on the message count returns from the test and can leave a child running. That risk already exists with a single child, so I accept it. After the loop the test opens kBaseAuxiliar and reads Empleaditos. If "hold-open" also runs the INSERT, there may now be two 'x' rows. I need to check what the tail of the test expects and adjust it if it counts rows.

While I'm in this fixture, I'll rewrite the helper that joins the first column of a query with commas. Right now it is a one-line for loop that uses a ternary with the + operator. An explicit loop body that adds a comma only when `out` is not empty reads more plainly. The output stays the same. In the end the test should show that for both modes the run gives the one error-70 message and a non-zero status, and that the other program's commit still succeeds afterwards.